Both CreateArchive and Leer in TBackupFile start an operation by resetting the same set of state fields by hand: error code, detail text, continue flag, byte counters, file count, current name and volume. The two copies differ only in the starting volume, and any new field would have to be reset in both places. The reset should happen once, together with marking the component busy, so every operation starts from the same clean state.

Right now the RAII guard Estado only sets m_ocupado to true and clears it in its destructor. Straight after building it, CreateArchive and Leer each assign m_error = 0, clear m_detalle, set m_continuar to true, zero m_total, m_procesados and m_ficheros, clear m_actual, and set m_volumen. CreateArchive uses 0 and Leer uses 1. That is duplication, and the two blocks can drift apart. I could add a private helper that does the reset and call it after the guard, but each caller would still have to remember the call. Putting the reset in the Estado constructor ties "busy" and "clean state" to one event. The only value that differs is the volume, so it becomes a constructor argument. I drop explicit because the constructor now takes two parameters.

Ordering needs care. In Leer, the file-existence check returns false before the guard is built, so an early failure there leaves the previous error and counters alone. The guard still comes after that check, so this does not change. Clearing entradas stays after the guard as before. Other functions may also build Estado, and those will need the volume argument, so I'll search for them. Behaviour should not change. A test should confirm that after a failed operation, a new CreateArchive or Leer starts with m_error 0, cleared detail and counters, and the right starting volume (0 or 1).